The preview view's smooth-shading command has no rule in the shared command rules, so its menu check mark is decided somewhere else. Smoothing should be checked from the current context, the way the grid plane is. That way the menu shows the real shading state and tests can cover it.

Today CommandRule groups ToggleSmoothing with the commands it leaves unchecked, and a comment says the preview view has its own rule. ViewGridPlane is also a preview-view toggle, yet it is already answered from CommandContext through bShowGridPlane. Smoothing should work the same way. I'll add a bSmooth field to CommandContext, defaulting to false, with a comment naming the preview's smooth shading. CommandRule then returns Checked(c.bSmooth) for ToggleSmoothing, and the command comes out of the unchecked group. The context that DocumentCommands builds will need to fill bSmooth from the preview view. I still need to check whatever code used to check this item separately, so there is only one source for the mark.

In the rule test, the full views context sets bSmooth to true. I'll pin down that ToggleSmoothing gives {true, true, false} with an empty context and {true, true, true} with views. While I'm there, I'll add the missing empty-context case for ViewGridPlane so both preview toggles are covered in their off and on states.